The test servers duplicate the same port-80 listening setup. LoopbackServer and BenchServer each start Winsock, create a socket, set SO_REUSEADDR, bind to port 80 on the given loopback address and listen, and each carries its own copy of the error handling and failure message. Any fix or tweak to that setup now has to be made twice. I want one shared piece of listener setup that both servers use, with behaviour unchanged.

Right now the LoopbackServer constructor calls WSAStartup, opens a TCP socket, sets SO_REUSEADDR, binds to kPort (80) on address_ and listens with SOMAXCONN. On a socket, bind or listen failure it closes the socket, calls WSACleanup and throws "cannot listen on <address>:80 (root needed), error N". BenchServer's constructor is almost identical. The only differences are that its kPort is a u_short and its error variable is const. I'm moving that whole sequence into a free function, listenOnPort80(address), in a new LoopbackListener unit. It returns the listening SOCKET or throws. Each constructor then assigns listener_ from it before starting its thread. I'm not making a shared base class, because the two servers differ in everything after the listen. A plain function keeps ownership of the socket, and of closing it, in each server.

Once the port is written inline as htons(80), the local kPort constants have no remaining uses, so they go. The exception text and the cleanup order have to stay exactly the same, since callers and tests may expect the "root needed" hint. WSACleanup still pairs with a successful WSAStartup only on the failure path. The destructors presumably still do the success-path cleanup, and I should confirm that. The new file also needs adding to the build. Existing server-backed tests exercise this, and a failed bind should still surface the same message.